Every change to the local batch store rewrites its whole JSON state file. With a few hundred held tasks the file reaches hundreds of kilobytes, so enqueuing one small comment still rewrites all of it. A change should cost about as much as it changes. Crash safety must stay as it is today. After a kill at any moment, the next open must find either the state before an acknowledged change or the state after it. A half-written tail is dropped, while damage before the end is refused. The full reader and the `bridge status` summary must see the same state. The file written whole stays byte for byte what today's encoder produces.

Today `update` runs the mutation under the lock and publishes the whole encoded `BatchDisk` through the `Publisher`, which writes and renames. On failure it rolls the content back, except when `publishLanded` says the new file is in place with only its directory unflushed. In that case the store keeps the new content, and the next update publishes again, which also flushes the directory. The write cost is therefore proportional to the size of the store, not to the size of the change. `EnqueueWritesWhatItChangedNotTheWholeStore` should pin that down: 300 held tasks of about 2 KB each, and one enqueue must append under 3000 bytes.

My plan is a journal beside the file, named "state.journal" for "state.json" via `journalPathOf`, holding only changes since the file was last written whole. Each record lists the removed keys of `batches`, `tasks` and `latest`, plus the changed entries whole. I decode the changed entries with the file's own decoder, so a record is validated exactly as the file is. The same template `applyRecord` can feed both the full `BatchDisk` and the summary, where unkept maps are no-ops. I considered splitting the store into one file per task, but that changes the on-disk layout and every reader. A byte-level diff would tie records to the encoding. Whole entries keep records small and keep checkpoints identical to today's bytes. Folding happens past the larger of 1 MiB and half the file's size, and on `checkpoint` at the end of `run`. A fold then writes at most about twice what the records it replaces wrote.

Replay has sharp edges. A torn last record is dropped wherever it was cut. That covers a cut anywhere, a bad checksum on the final record, and a zero tail where the size grew but the data never landed. Anything unreadable before the end is refused with `kInvalidLocalBatchState`: a bad checksum or header mid-journal, a bad first header, an unknown record version, or trailing garbage. Records carry the file's identity, so records from before a checkpoint are skipped when a crash falls between writing the file and emptying the journal. Replaying them would undo later changes. Readers without the lock read the journal before the file. The file they then read is either the one the journal extends or a newer one that already holds those records.

Failures need care. A failed append, for example a real short write under `RLIMIT_FSIZE`, must be truncated away, and memory must roll back. If the truncate also fails, the journal's end is unknown. The store then returns `kLocalBatchJournalUnknown` for every later update and checkpoint, and the next open takes what the disk holds, as after a kill -9. Callers need `updateMayHaveLanded` to cover both that case and `publishLanded`. When a checkpoint lands without its directory flushed, the old file could come back, so its journal must stay. The next change flushes the directory and starts the journal over without publishing again.

Other pieces have to change with it. I need an `AppendFile` in the private-files code that refuses symlinks and non-0600 files, flushes the directory on creation, and provides `appendDurably` and `truncateDurably`. A `JournalWriter` hook lets tests fail them. Opening the store, `readLocalBatches` and `readBatchStoreSummary` all have to replay, and none of them may modify the journal. The header comment describing "rewritten whole by every change" needs updating.

The tests should pin down several things. The file stays untouched while the journal grows, and the journal is mode 0600. A checkpoint writes exactly `json::writeIndented` of the state and empties the journal, and a no-op change writes nothing. Every truncation point of the last record replays to the prior state, and every refused case is refused by all three readers. Stale records are skipped, and a failed checkpoint keeps everything. Finally, the fold at the threshold must happen on the fourth 300 KB record.